The tool does not build or run correctly on Windows. The password code pulls in POSIX-only terminal headers, and password files with non-ASCII UTF-8 paths cannot be opened there. A Windows dad.exe should compile and read password files from any path, as other platforms already do.

Right now Password.cpp includes fcntl.h, termios.h and unistd.h unconditionally, and the terminal-prompting code below ObtainPassword, ending in AskTerminal, depends on them. Neither termios.h nor unistd.h exists on MSVC, so the file cannot compile for Windows. Separately, FirstLineOf opens the password file with std::ifstream on a plain std::string. On Windows a narrow path is read in the ANSI code page rather than UTF-8, so any path with non-ASCII characters fails. That is why I go through std::filesystem::u8path. Elsewhere the file writer is getting an OpenHostFile helper that uses _wfopen for the same reason, so the treatment of UTF-8 paths stays consistent.

For prompting on Windows, I guard the POSIX headers and the whole terminal block with #ifndef _WIN32. I do not try to port termios. Console prompting for dad.exe probably belongs in win32/Host.cpp, and a short comment will point there. That file still needs checking to confirm it supplies AskTerminal, or whatever calls it, so the link succeeds. A test should read the first line of a password file whose path contains non-ASCII UTF-8, check that a trailing carriage return is stripped, and check that an unreadable path gives the "cannot read the password file" error.